The data source manager can only create, import, edit and delete its own record databases. Users want to connect external sources, such as files or server tables, as named data sources. They should also be able to edit or remove those connections without deleting the underlying data. For server sources, the password should not have to be typed again and again.

Right now TSimpleCadDsUi::ManageCommand knows only "--insert--" and "--delete--", and treats any other name as a record database to open in TfrmCadastro. The base TSimpleCadDs is gaining a collection of external sources and needs a password for each server source. Its own Password override only reads the keyring, so the UI class has to supply an interactive version. I'm adding a "--connect--" command that opens the external-source dialog. Edit routes names that IsExternal recognises to that same dialog, prefilled. Delete lists external names too, and for those it removes only the connection and the stored password, never the file or table. A record file with the same name still hides an external source, because IsExternal also checks the record files.

For passwords I check a per-session QHash keyed by the upper-cased name first, then the keyring, and only then ask once and cache the answer. Keying by upper case matches the case-insensitive name comparisons used elsewhere. Renaming a connection must drop the old definition and its keyring entry. The new-name check has to refuse names already used by record files or other external sources. Tests should cover: deleting an external source leaving the record files untouched, renaming, and only one password prompt per session.